Every file the program writes is written to disk with fsync before it replaces its target. That wait is needed for documents the user saves. It is wasted on result files that can be produced again, and it slows work that writes many of them. The wanted outcome is that callers can say which kind of file they are writing. Result files then skip the disk wait but are still replaced whole or not at all. If a writer is killed at any moment, no file should be left half written.

Today WriteWholeFile calls CTemporaryFile::Commit once the content is written. Commit applies the permissions, runs fsync, renames the temporary over the target, and then ignores any error from close. I will let the caller pass an EFileKind, with Document as the default so existing callers keep their behaviour. Commit will fsync only for documents. CIniFile also gets a kind, which it carries through to its save. Skipping fsync does not weaken atomicity against a crashed process: the rename still happens only after all the content is written. What changes is the promise after a power failure. There is one edge case. A network file system may report write errors only on close, after the rename. Without the fsync that would have surfaced them first, Commit has to check the close result and report failure. In that case the target may not hold the whole content.

The test should pin down the whole-or-absent guarantee for both kinds. A forked child loops writing two large contents of different sizes into eight names. The parent kills it with SIGKILL after delays that grow across runs. Every non-temporary file left must then match its expected content exactly. Leftover temporaries are skipped, since the next write removes them. At least one file must be whole, so the test cannot pass vacuously.